In the small size used for a fraction's numerator and denominator, "×" and "±" are drawn with the heavy pen of "+" and "-", but "÷" is not. It is left to whatever later handling the small size gives it, probably the font's glyph, so a "÷" inside a fraction is lighter than the digits and signs beside it and looks out of place. The small "÷" should match its neighbours: the same pen, centred in the same cell as the small "×" and "±". The normal-size signs and the small "×" and "±" must look exactly as they do now.

Right now `DrawNormalSizeSign` strokes the normal-size "×", "÷" and "±" with a width-5 pen, centred on the minus's axis at y + 20 within the 27-unit advance. The "±" moves to the fraction bar's axis at y + 25 and narrows when `SignBesideFraction` reports a fraction before or after it. The small size has its own inline block, and that block covers only `plus_minus` and `times`. A small `divide` therefore skips it and falls through to the rows further down. That is the inconsistency: two of the three signs share the pen of the parts' "+" and "-", and the third does not.

I could add a third branch to the small block. That would leave two hand-written copies of the same three shapes, though, one for each size, and they already drift, because the small ones carry bare coordinates. Instead I'll describe each size by a handful of numbers and have one routine stroke all three signs from them. Those numbers are the ends of the bars, the axis that "×" and "÷" centre on, the "±"'s own centre, the reach of its upright above that centre, the half-size of the "×", and the distance of the "÷"'s dots from the axis. For the normal size they are the current literals: bars x + 4 to x + 23, arm 8, dots 9.5, upright 11. The "±" takes the bar-axis position when a fraction is beside it.

The small values have to reproduce today's drawings exactly. Bars from x + 7 to x + 26 give a middle of 16.5. A "±" centre of y + 12 puts the bars at 12 − 3 = 9 and 12 + 11 = 23, and an upright reach of 10 runs it from 2 to 16. An arm of 7.5 around an axis of 13.5 gives the cross from (9, 6) to (24, 21). All of these match the current small shapes. The new small "÷" then gets a bar at y + 13.5 and dots 9 above and below it. It also returns the 38 advance that the small "±" and "×" already use.

The bar-beside logic also appears twice: once in the normal "±" and once in the "+"/"-" row. Both compute the left end as x + 8 after a fraction, the right end as x + 19 before one, and the axis as y + 25. I'll pull that into one place that returns the ends, the axis and whether a bar is beside. In the plus/minus row I'll test that flag in the `else if` initialiser. The plus's upright must stay at axis ± 9, which is the current y + 16 to y + 34. The non-bar plus keeps its 2-unit drop to y + 22. That drop is specific to "+", so it stays inline rather than going into the shared helper. A small predicate for "is this ×, ÷ or ±" lets both size branches read the same way.

The edge cases are the fraction-adjacent variants. A fraction after the sign moves the left end in. A fraction before it moves the right end in. With both, both ends move. The non-bar normal "±" must still use x + 4 to x + 23 on y + 20. The "×" and "÷" in the normal size ignore the bar position, as they do today. I also need to check that nothing further down relied on a small "÷" reaching it. The `TA2 == 2 && small` row is the next candidate and still needs a look.

A test should render the small "÷" in a fraction's numerator and check that it is stroked with the heavy pen: a bar across the cell on the y + 13.5 axis and two round dots 9 units above and below it. It should also pin, pixel for pixel, that the normal-size signs and the small "×" and "±" are unchanged, both alone and beside a stacked fraction on either side. The same goes for the "+" and "-" beside a bar.